The layout checker reports the period bar as overlapping an open drawer even when a sub-page declared as an overlay covers the bar's page beside the drawer. The user cannot see that bar then, so this is a false defect. The checker should report nothing in this scene, and a test case should keep it that way.

For a period bar, the checker gathers its pills and then compares each open, visible TPainelLateral in the window against the bar's geometry. The neighbouring case lays a bar out to 1000 − 38 − LarguraDatas() and expects six Sobreposicao defects. That check never asks whether something else hides the bar's page first. If a sub-page covers the page, the bar is not what the user is looking at, yet the drawer comparison still flags it. I plan to make the checker stop early when a visible, self-declared overlay contains the bar's anchor. The anchor is the first pill when it is visible, otherwise RotuloDe(). The drawer itself and the focus mark ("ovMarcaFoco") must not count as hiding overlays. An overlay that the anchor sits inside must not count either.

The test case needs its own scene. It lays the bar out the same way and places a TPainel at 0,0 with width 1000 − 640 and height 600. That panel is declared with DeclararSobreposicao. A 640-wide TPainelLateral is then opened with Abrir("Nota"). The case should expect an empty defect list, which pins down that a bar hidden by a sub-page beside the drawer is skipped entirely.